Trying "(local)" from either database-settings window, the start-up one or the menu's 数据库配置, is meant only to ask whether the settings reach a database. Today a try on an existing SQLite file beside config.ini opens it the way the program does. That can change the file's journal mode and make, replay or remove -wal, -shm or turn files, including a -wal that a crashed client left. A try should change no byte and leave no file behind, whatever state the database is in and whatever characters its folder path holds. It should still give the same answer.

At present testConnection opens a probe connection with SchemaMode::Leave. For SQLite, Leave only skips the open when the file is missing. When the file exists it goes on with a plain path and a busy timeout. After the read check it runs the same pragmas the program uses: foreign keys off, WAL, FULL sync, and whatever comes after those. So a try of a database left in rollback-journal mode switches it to WAL. It makes -wal and -shm, and it probably makes the turn file too. At close it checkpoints a crashed client's -wal into the main file and removes it. The existing test never notices. It compares file names only, it covers only the start-up window, and it builds the database in the very folder it tries.

I want a third mode, SchemaMode::Try, that testConnection uses, with Leave kept for callers that still want a normal open without schema work. In Try the SQLite file is opened as a URI with mode=ro&immutable=1, through QSQLITE_OPEN_URI and QSQLITE_OPEN_READONLY. It returns right after the existing check that the file is a database, before any pragma. I considered mode=ro on its own. A read-only open of a WAL database can still create or need -shm, and it reads the -wal. immutable makes SQLite read the main file alone and take no locks. The cost is that a crashed client's last saves in the -wal are not seen during a try. That is acceptable because a try only asks whether the file is this program's database, and the program's own open brings those rows in. Copying the file somewhere else to probe it would work too, but it is heavier and no clearer.

The URI needs care. A folder name containing #, ? or % would be misread as a query, a fragment or an escape. So I build the URI from the absolute path with QUrl::fromLocalFile and FullyEncoded. open() and the PostgreSQL branch compare against Leave today. They become "not Ensure", so Try also skips Schema::ensure and creates no PostgreSQL database, and only the maintenance database is used to prove the server answers. The header comments for open and testConnection should say what Try promises.

The test becomes data-driven: both windows, and four states of the folder. The states are no database, a cleanly closed one, a crashed one (orv.db with a non-empty -wal and -shm), and one in rollback-journal mode, where journal_mode must really read back "delete". The database is made in a separate temporary folder and copied in, so none of the test's own connections touch the folder tried. That folder's name holds 试用, #, ? and %. I write config.ini beforehand with the same "(local)" settings, so it is part of the snapshot. That probably means a window rewriting it with those settings must leave its bytes unchanged. The snapshot hashes every entry with SHA-256, hidden and system entries included. A new file, a removed file or a changed byte therefore all show. The expected entry counts are 1, 2, 4 and 2.

The menu window TfrmServer1 switches to the database after a successful try, and that switch may rightly create files. So I install a ChildHost whose closeOtherChildren takes the snapshot. That call sits between the try and the switch. showChild just creates the widget, and a scope guard clears the host afterwards. The start-up window is checked after BitBtn2Click, with programTerminated set. Both branches expect their success message and finish with verifyDone.

The old test's final check, that the row written earlier is still readable, is covered more strongly by the byte comparison, so I drop it. Whether other callers of Leave want Try instead still needs a look.